The model headers now sit in subdirectories by area: ByteView lives under model/files, and LapFile under model/lapfile. The header with the lap timer's setup-area addresses still includes ByteView from its old location, so anything that includes it stops building. The formatting across the model code and its tests is also uneven. Trailing comments are hand-aligned in some places and not in others, and short helpers are squeezed onto one line. I want the setup-address header to build against the new layout and to follow the project's single formatting style, with no change in behaviour.

This header defines the device addresses of the timer's 512-byte setup area. These are LaptimerSetupFirstAddress at 0x7E00, the split-meter words at 0x7E4A, the split count, the AUX port bytes, the wheel size, model, serial and AUX size words, and the sensor bit masks. It also has small inline readers. SettingsBlockByte and SettingsBlockWord read from a full 32,768-byte settings block through ByteView's U8 and U16BE. The SetupBlock variants read from a 512-byte setup read, where the offset is the address minus 0x7E00. All of this depends on ByteView, and today it is included as model/ByteView.h. Since ByteView has moved under model/files, that include is the only thing stopping the header from compiling. It needs to point at the new location.

I could leave a forwarding header at the old path so nothing else has to change. That would keep two ways to reach the same file, and the other sources are already being moved to the new paths. The hand-byte lap file test now includes model/lapfile/LapFile.h, for example. So I prefer to update the include directly and not keep a shim.

The rest is formatting that should match the style applied across the project, probably through a shared formatter configuration. Trailing comments get a single space before the slashes instead of column alignment. Function bodies go on their own lines with the opening brace below the signature. The two one-line SettingsBlock readers get expanded that way, which matches how the SetupBlock readers below them are already laid out. Elsewhere the same style sorts includes alphabetically, so gtest moves after cmath. It puts class braces on their own line, gives each case label its own line, and aligns the initializer tables in the image builder. I have to watch the hand-aligned comments carefully. They carry the only documentation of units and meanings, such as "8 words, metres from the finish; 0xFFFF empty" and "units of 128 bytes". Only their spacing may change, never their text. Likewise every constant value and type must stay exactly as it is.

Beyond this header, every other place that includes ByteView or LapFile from the old paths needs updating in the same pass. A search for the old include strings should find them all. The test helper that builds link test images writes the same addresses this header names, so it is worth keeping its comments in the same style.

No behaviour changes, so no new test is needed. The check is that everything compiles against the new layout and the existing tests still pass unchanged. The hand-byte decoding test pins the settings-block fields and units, and the link test image covers the split points, AUX sensors, wheel size, model, serial and AUX size words. Those are exactly the addresses this header defines. If any constant had been altered by accident while reformatting, they would catch it.